The data grid cannot show or handle a record being appended. When the dataset appends, no row appears for the new record. Typing into a cell of that record either fails or posts it at once, one field at a time. Moving to another row does not settle the pending record. It should be posted if something was typed, dropped if nothing was, and if the post is refused the user should see the message and stay on that row. A cell still open in an editor should count toward the record's post. Without this, grid users cannot enter new rows the way they expect to.

Today the grid's model is built with all fields but without an insert row, so a record being appended has no row of its own in the grid. In currentChanged, moving to another row only calls setRecNo when the dataset is in Browse state and the target record is above zero. If an insert or edit is pending, the grid changes row and the dataset stays where it was. appendRecord just calls append on the dataset. Any cell editor still open is left open, and its text is lost or lands on the wrong record.

First, the model has to show the insert row, so I turn on setShowInsertRow in the constructor. With that row present, leaving a row has to follow the dataset's rules. The model side is changing too: setData no longer posts when record is 0, so typed cells stay pending on the new record. Posting or dropping then happens when the row is left. The dataset's leaveRecord looks like the right call here, since GridView now uses it for exactly this: post when changed, cancel when untouched. I'll put the row move into its own moveDatasetToRow. It returns early on a negative record, and also when the target is the insert row (record 0) while the dataset is still editing. Otherwise it takes the target record's bookmark before leaving, because a post or cancel can shift the row numbers. That is also why I go back with gotoBookmark rather than setRecNo. The leave and the move run inside vcl::guarded, so a failed post shows its message and is not thrown out of a Qt slot.

After the move, the grid's current index may be wrong in two ways. If the post failed, the grid has to go back to the pending row. If it succeeded, or an insert was cancelled, the row the user picked may now sit at a different index. Either way I read model_->currentRow() and set the current index there, keeping the column the user was in and clamping it to at least 0. I set syncing_ around this so currentChanged doesn't run again. The early-return test uses isEditing rather than checking for Browse state, because a pending record is now the case I want to handle, not skip.

The open editor is the second problem. When the dataset posts for any reason, the text still in the editor should go into that post. The model now emits recordAboutToPost, forwarded from the dataset's updateRecord, and I connect it to writeEditorBeforePost. That only runs when the current cell's row is the model's current row. It commits and closes the editor with postOnEdit turned off, so setData doesn't start a nested post inside the one already running. appendRecord also commits the editor first, so a half-typed cell stays with its own row. Then it calls leaveRecord before append. The commit and close go into a small commitEditor helper, since both places need them. It needs the component header for guarded.

Some edge cases. A cancelled insert resets the model, which is why the target is held as a bookmark. A target of zero means the user chose the insert row itself, and then no gotoBookmark happens. If nothing is pending and recNo already equals the target, nothing is done.

The test should append on a real table and check that the new row is the last one and is current. It should type into cells and move across to another cell in the same row, then check that nothing is stored yet, the state is still Insert, and the field holds the typed text. Then it leaves the row. With typed data the row is stored. With nothing typed it is dropped. With the key missing, the refusal message is answered through a ScriptedResponder and the count stays unchanged. In every case the first row must stay untouched.